The int32 arrays used for a whole load carry their own page-mapping and cleanup code, and the file reader's buffers now need the same large-page treatment. I want one shared way to get such memory, so that large arrays get huge pages across their whole length and fault in less.

Today `IntArray` keeps a raw `data_` pointer and a `mappedBytes_` count, where 0 means the memory came from the heap. It has a hand-written destructor and deleted copy operations, and its constructor decides between the heap and a mapping of its own with transparent huge pages. The file buffer in the reader needs the same kind of memory, so I'm moving the mmap, madvise and munmap logic into a shared owner. That owner starts a mapping on a 2 MiB boundary, so the whole array can take huge pages rather than only its aligned middle. It also pre-populates the pages where `MADV_POPULATE_WRITE` exists. `IntArray` then just holds one of these. `get()` casts its pointer, and `operator bool` checks it for null. The destructor and the explicit copy deletions go away, because the member's move-only ownership covers them.

The out-of-line `IntArray(int64_t count)` constructor still has to change. It should build the member from `count * sizeof(int32_t)` bytes. A negative count or a product that overflows `size_t` needs a look there before the cast. Zero bytes falls to a 1-byte heap allocation on the heap path, and allocation failure leaves the pointer null, which keeps the "empty when no memory" contract. Tests should pin down three things. A large count gives a non-null, 2 MiB-aligned array. A zero or small count gives non-null heap memory. An allocation that cannot be satisfied makes `operator bool` false.